Two things in our SQLite-backed ADO layer are hurting users. First, errors reach message boxes as raw English SQLite text ("no such table", "database is locked"). Users need Portuguese for the failures they can actually meet, and support still needs the original text in logs. Second, scrollable recordsets cost more as tables grow and hold a read transaction while idle, which keeps the WAL from being checkpointed. Opening should also leave the folder untouched: an empty or unusable file must be refused, not written to. Like should ignore case for accented letters too.

Today `ado::Error` takes a number and one description. For SQLite failures that description is SQLite's own English message, and `what()` is built from it. The message boxes and the tests therefore show "file is not a database" or "no such table: Clientes" straight to a Portuguese-speaking user. `Connection::Open` also accepts an empty file as a database, and the current test pins that. The comment says Open switches the database to WAL mode, which writes to the file and creates -wal and -shm files next to it. A scrollable recordset reads through a connection of its own that holds a read transaction and keeps every rowid of its result. Memory therefore grows with the table, and an idle recordset pins the WAL indefinitely.

For errors I keep the number exactly as it is, so callers that compare against SQLite codes or `& 0xff` still work. Only the description becomes Portuguese, and only for the failures a user can realistically hit. Everything else stays SQLite's text. I add a third constructor argument for the native text, defaulting to the description, plus an accessor so logs can still record SQLite's wording. `what()` should carry the native text, because it mostly goes to developers. I considered translating in the UI layer instead, but every caller that shows a box would have to repeat the mapping, so it belongs where the error is raised. The tests in the ado, startup, data and frmLocalizar suites that match English fragments must move to the Portuguese strings. The test for a missing table should check both texts.

Open has to be strictly read-only until there is a reason to write. The file must exist, be non-empty, be a database, and be writable, and its folder must be writable, since SQLite puts -wal and -shm there. Any failure must leave the folder byte-for-byte as it was. WAL mode is therefore switched on lazily, before the first writing statement or the first scrollable recordset. I also allow double-quoted values in the connection string, with doubled quotes inside, so a path containing ";" works.

For scrollable recordsets I drop the rowid list. The recordset remembers its position as the values of its Order By columns plus the rowid, and each move runs an indexed query for the neighbouring row, so no move costs more on a larger table. That only works if each Order By term is a plain column with Asc or Desc, with rowid as the tiebreak, so the accepted source grammar narrows. Snapshot semantics need restating. Before its own connection writes, each open scrollable recordset pins a read transaction on the prior state and keeps it until Requery. Another connection's commits are seen by the next move. `RecordCount` becomes the count at the last Open or Requery. Requery can then be cheap when little has changed, and after a failure such as a lock or a missing table, the next Requery must start afresh rather than stay broken. Forward-only recordsets from Execute still hold a read transaction until they are closed, and the comment should say so.

Two smaller points. Like on this connection should fold case for all letters, not only ASCII, while accents stay significant and "=" keeps the column collation. Text read back should keep a leading U+FEFF, which `QString::fromUtf8` drops, so I expose a decoder for that. Both Impl structs move to public so code in the implementation file can name them, though the header's users can now name them too.

Tests should pin down several things. An empty file is refused with SQLITE_NOTADB, stays at size 0, and gets no -wal or -shm. A missing table gives SQLITE_ERROR with the Portuguese description and the native "no such table: Clientes". A lock reports the Portuguese text after about kBusyTimeoutMs. Own writes stay invisible until Requery, Requery recovers after a transient failure, and Like matches 'são' against 'SÃO%'.